The fugacity benchmark times the classical kernel in its simple, two-stage and bubble-point fast-path forms. It has no timing for the any-model entry point that returns ln phi of one phase together with its exact gradient in temperature, pressure and the amounts. That entry point is now what the tests compare against, and it is exposed through the engine's thermo system. I want it in the benchmark for the methanol–water vapour and liquid cases, with its per-call time and heap allocations, so regressions in its cost show up.

Today the benchmark file builds the methanol–water cases and times simple_form, two_stage_form and fast_path_kernel, with and without slopes, for vapour and liquid. Each one reports allocations per call through report_allocations, which takes an allocation_count taken before the loop. The any-model derivative routine, fugacity_derivatives, fills a FugacityDerivatives result with ln_phi, d_temperature, d_pressure and d_amounts. It is not measured at all, although the solver tests now check against it and the engine has ln_phi_derivatives built on it.

I'll add a gradient benchmark that follows the existing pattern. It builds a SystemSpec from methanol_water() with a PR1976 equation-of-state vapour, and it keeps one FugacityDerivatives outside the loop so its lists are reused between calls. That matters because the allocation counter should show the steady-state cost, not the first fill of the vectors. Allocating a fresh result on each iteration would hide whether the routine itself allocates. Inside the loop I call fugacity_derivatives with the case's temperature, pressure, composition and phase. I pass both the returned status and the output to DoNotOptimize so the work isn't elided. Then I register vapour and liquid captures next to the others.

The header comment at the top has to say that the any-model entry point and its gradient are now covered, and that the result's lists are reused. I also need the thermo/fugacity_derivatives.hpp include. Correctness of the values is already tested elsewhere against the classical kernel's d_t, d_p and d_n and against central differences, so this file only needs to time the call and count its allocations.